MP3 input has two problems. Input with a long stretch of unsyncable data, such as a run of zeros or a large trailing tag, takes time that grows quadratically with the junk's length, so such files crawl. Also, when a mono MP3 is read into the wide (32-bit) sample buffers, a second channel is scaled and copied even though the decoder never wrote it, which fills that buffer with garbage. Junk should cost linear time, and mono input should touch only channel 0.

In DecodeNextMpegFrame the loop keeps feeding bytes to the decoder until it returns a frame. The decoder holds on to every byte it cannot sync on and rescans all of them on each call, so a long junk run means quadratic work. The largest Layer III frame is 2880 bytes, in free format, so a decoder with more than 16 KiB pending that has not produced a frame is only scanning junk. Once state.decoderBytesPending passes that limit I call StartDecoder() to start over with a fresh decoder that has forgotten the junk, and return -1 if that fails. I reset rather than trim the buffer by hand because StartDecoder already exists and puts the decoder in a known state. The limit sits far enough above any real frame that a valid frame still being gathered should not be thrown away. A test should push a large run of zeros before or after real frames and check that decoding finishes within a time bound and still delivers the real frames.

In ReadSamplesCommon the wide-output path always converts both channels, and channels is set from mp3InputInfo.stereo only after that copy. For mono, pcm[1] was never written by the decoder, and when pcm is the local array it holds uninitialized memory. I compute channels first, as 1 for mono and 2 otherwise, and loop only over that many channels. A test should read a mono MP3 into wide buffers and check that channel 1 is left as the caller set it.